The main window's plain help box, used when msftedit.dll is missing, cannot be tested on machines where rich edit is present. It should be possible to force the plain box when building the window, so that the fallback's text, class and styles can be checked.

Today MainWindow's constructor takes no arguments and calls build(), which makes the help box as a win32::RichTextBox. RichTextBox decides on its own whether to be rich by calling richEditAvailable(). So the plain Edit path only runs on a system without msftedit.dll, and a test on a normal machine never reaches it. I would rather not touch the DLL lookup or global state. I'll let the caller ask for the plain box. RichTextBox gets an allowRich parameter defaulting to true and ANDs it with richEditAvailable(), so it still falls back when the DLL is absent.

On the window side I add a small MainWindowOptions struct with richEdit defaulting to true, rather than a bare bool. That keeps call sites readable and leaves room for more options later. The constructor takes it with a default value and becomes explicit. build() receives it by const reference and passes it on. Existing callers stay unchanged.

A test should build the window with richEdit false and check several things. richHelpBox() should be false, the class should be "Edit", and ES_MULTILINE|ES_READONLY should be set. The text should be the plain help text with \r\n line breaks and the asterisk pairs left in. The status bar and title should be as usual.